Today a shot is recorded with whatever the player's force and angle boxes say, so a shot from the network peer is recorded only after its values have been written into those boxes. Recording should take the shot's own force and angle, whoever fired it, so that peer, local and replayed shots are captured the same way.

At present RecordFire(player) builds the Fire event by reading sila1/sila2 and uhel1/uhel2 as text. That only works because every path into firing goes through FireTank, and FirePeerShot first writes the peer's values into the boxes. I am making firing take a battle::Aim that carries force and angle, with FireTank building one from the boxes and the peer path passing its own. Recording should follow that value rather than re-reading the UI. Otherwise the record depends on the boxes having been set before the call.

So RecordFire gains a const battle::Aim& and copies aim.force and aim.angle, still as the raw text strings, into the event. That keeps recorded text identical to what the boxes held for local shots. The crate fall-time capture is left alone. The declaration in the main form's header has to change to match, and the file needs the aim header. A test should check that a peer shot records exactly the peer's force and angle strings.